When several waveform documents are open and I run a tool such as the filter or the window function, the dialog starts on the first document in creation order instead of the one I'm working on. So I see the wrong source, and OK can give the active document a result built from another document's data. Each tool should start on the active document, with its defaults and plot. The other documents should still be offered in creation order. OK should change only the active document, as one undo step, and leave the rest untouched.

Today `open_window_form` and `open_filter_form` call `begin_tool_on_current`, which works on `m_cur_wave`. They then build `ui_window_form_t` and `ui_filter_form_t` from `get_sub_window_list()` alone. Given only the list, each dialog picks index 0 as its source, whichever document is active. The dialog tests even assert this ("the first in creation order, not the active one"). The backup and the result probably target the current document, so the dialog's source and the edited document disagree as soon as the active one isn't first.

I'll let the opener name which entry to choose first by passing a position into both constructors. The combo's item data holds creation-order indices, so reordering the list to put the active document at the front would break that mapping and change what users see. A helper will find `m_cur_wave` by comparing each sub-window's `widget()`. It returns -1 when the document isn't in the list, and the dialogs must then fall back to the first entry. The filter's defaults (fs, fpass, fstop, capped at 1e9) and the source plot must come from the chosen document. Picking another source must still reset the user's edits to that document's defaults. The dialog test helpers need an optional `first_source`, and the window tests need cases for positions 0, 1, 2 and -1.

At the command level, the test loops over every tool case and every active position among three documents, each with distinct samples. It checks that `current_wave` stays on the active document. Only that document's codes change, and its undo stack holds exactly one entry while the others stay empty. No document keeps backup samples, and no prompt appears.